The simulator has no way to step the wall clock apart from the monotonic clock. On a real machine an operator or NTP can set the time mid-run, so we cannot check that driver waits and timeouts survive such a step. Add a per-board driver fault, configured like the existing ones, that steps the wall clock by a given number of seconds, forward or back, at a chosen request.

Today parse_driver_faults reads kill, signal and similar faults into DriverFaults. driver_request already checks the request counter against signal_after before bumping it. The virtual clock is a single process-wide monotonic clock, and the wall clock reads the same. The clock module is getting clock_step_wall, which takes nanoseconds, so the fault can hook into the same spot. Before ++requests, when wall_step is set and requests equals wall_step_after, I call clock_step_wall with the seconds times a nanos-per-second constant. Equality with the counter makes it fire once. Doing it before the increment means the default of 0 steps before the first request, which matches how signal_after counts. wall_step stays an optional seconds value parsed with settings.number. wall_step_after uses optional_count with value_or(0).

For edge cases, the settings range caps the step at ten years each way, so multiplying by 1e9 stays well inside int64. The clock module itself clamps at 0 and at the maximum. Tests should pin down that a KORVEL status poll still ends after eleven seconds of monotonic time when the wall clock steps back an hour. They should also check that erase waits succeed, or time out in the usual 10 s, after a step either way.